The test that checks the client's loop keeps running through a drive's format and close uses the burn tool's per-stage "longest iteration" times and requires each to stay under 500 ms. On a loaded machine an iteration can run long simply because the thread waits for a processor or the disk, so the test fails although the engine never held the loop on purpose. The tool's loop-times report should also give, for each stage, the longest time the thread slept of its own accord within a single dispatch. The test should then judge that figure, so it stays reliable whatever the machine's load.

Today, with --loop-times, the tool replaces g_main_context_iteration with IterateTimed. That function acquires the default context, prepares, queries, polls and checks it, and measures only the wall-clock time of g_main_context_dispatch. The main loop keeps the largest value per stage, the stage being the last kind of event seen, indexed through kStages. At the end it prints "longest iteration in stage X: N ms". The client test asserts that the format, close and end stages stay under 500. The engine's pauses for the drive, 500 ms and more, are supposed to be timers of its own, so a sleep inside a dispatch is the real failure. Wall-clock dispatch time mixes that with scheduling delay and I/O waits, so a busy machine breaks the test although the engine is correct.

What I really want to measure is how long the thread voluntarily sleeps during a dispatch. I'll use the sleep watcher from tools/sleep_watch.h, which has a start/begin/end/stop interface. SleepWatch_Start gives a watcher. SleepWatch_Begin and SleepWatch_End bracket the dispatch, and End returns the milliseconds slept. SleepWatch_Stop tears it down. The other obvious route would be to raise the 500 ms bound or to compare thread CPU time with wall time. A higher bound only makes a slow machine fail less often. Wall minus CPU time still counts the time spent waiting for the processor, and that is exactly the noise I need to exclude. Counting only voluntary sleep answers the question the test is actually asking.

IterateTimed now has two results, so it will write both through out-parameters and zero them first. That covers the path where the context can't be acquired and the path where check finds nothing to dispatch. Begin goes right before the dispatch and End right after, inside the check branch, so the poll's own wait is never counted as sleep. I keep the wall-clock dispatch figure as well, and the iteration lines still print as before. The header comment will explain that a loaded machine lengthens the iteration figure but not the sleep figure.

The Run struct gets a second array, longestSleepMs[6], next to longestMs. The per-stage loop now skips any stage that isn't current and updates both maxima. Run is probably zero-initialised like the existing longestMs array, but that still needs a quick check at its declaration.

If the watcher can't be started here, silently reporting zeros would make the test pass for the wrong reason. So with --loop-times and no watcher the tool prints a message to stderr and exits with 2. The loop branch now keys on sleepWatch instead of loopTimes, which is equivalent once that exit is in place. I create the watcher after the STAGE_START Act call and before the Wake timer is added. I stop it after the loop ends and before printing, and each stage then prints an added "longest sleep in stage X: N ms" line.

The test changes to read the sleep figure for format, close and end. It requires each value to be at least 0, which also catches a missing line if Number returns a negative value on failure; that needs confirming. It requires each to be under 250, a tighter bound than before that the engine's own pauses of 500 ms and more would clearly exceed. It keeps the result-17 and formatted-medium checks for both DVD+RW and DVD-RW with zero operation times.